When nobody is logged on, the current-user object is null. Some routines that reach the database dereference it, or each check it their own way, and this risks a crash. Every such routine should instead fail with a clear database error that the caller shows to the user. It should also not touch the connection.

Today each routine that needs the database reaches through objCurrentUser->sqlconnection() on its own. frmPassword::GetPassword checks for null itself and throws DbError("The database connection is not open."). OpenReport guards with its own check and a ReportError. Routines like ModFunc::GetNextRefNum and GetNextRequestNum probably follow the same pattern, or may not check at all. I want one accessor, Globals::currentConnection(). It throws DbError when objCurrentUser is null, and all these routines go through it. That is better than repeating the null check at each call site, because a scattered check is easy to forget, and a single DbError lets the shared failure display (runGuarded/showFailure) report it the same way everywhere.

The test sets objCurrentUser to nullptr. It then expects DbError from GetNextRefNum, GetNextRequestNum and currentConnection itself. It also checks that the fake connection recorded no calls, so nothing slipped through to SQL before the throw. Other callers of sqlconnection() still need a look.